A restore run without a user at the terminal exits 0 when it finishes and 1 otherwise. It exits 0 even when the user forced in a damaged piece or a piece from another set, or when the last piece failed its check. Scripts cannot tell a clean restore from one that holds data known to be wrong. They need a distinct exit status for that case.

Right now RunUnattended returns 0 if run.finished is set and 1 otherwise. No answer given during the run affects the result. The cause is that the answers to the questions about the data are never recorded. Three kinds matter. The bad last piece is only a notice, so seeing it at all means wrong data. For the bad check value and the foreign piece questions, only IDYES takes the data in. Since the check now matches questions by message identifier, I can use one MarksDataWrong helper keyed on question.message instead of matching text. It returns false for save dialogs. The interactive face needs the same rule. There I must tie the mark to the run it happened in, so an earlier abandoned run does not taint a later clean one.

I will put the statuses in the shared header: 0 for restored, 1 for not restored, and 3 for restored but wrong. I skip 2 so these do not clash with the check's own statuses. An unfinished run stays 1 even if it was marked wrong. Tests should check that Yes on kMsgBadCheck gives 3, No gives 0, the bad-last-piece notice always gives 3, and a save dialog never counts.